Every game's options dialog repeats the same setup by hand. Each one sets its window flags, title and modality, fixes its size, builds a default "&OK" button that hides it, binds F1 to the game's help topic and centres itself on the screen. Each also handles Escape and closing from the title bar itself. The Simon Says options dialog carries its own copy of all this, and so does the two-sided options dialog shared by other games. The copies can drift apart. Every options dialog should behave identically in these respects, with the behaviour defined in one place, and users should notice no difference.

Today optSimon derives straight from QDialog. Its constructor passes the dialog, title, system-menu and close-button flags. It sets the object name "optSimon", the caption "Simon Says Options" and window modality, and fixes its size to sizeTw(4575, 2295). Further down it builds cmdOK at 1800, 1680, 972, 492 twips, makes it the default button and connects it to hide. It registers a QShortcut for HelpContents that shows kHelpContext, and it moves itself to the centre of the screen's geometry. It then overrides reject() so that Escape only hides, and closeEvent() so that the title bar's close button hides and calls deleteLater. TwoSidedOptions has nearly the same code, with the close-button flags as an option and its OK button in one of two places.

I'll lift all of this into a base class, OptionsDialog, derived from QDialog. Its constructor takes the name, caption, size in twips, whether the close button appears, and the help context. It also adds the help key and centres the dialog. The class gets an addOkButton(QRect) helper and the shared reject and closeEvent overrides, and cmdOK moves into it as a public member. I'm not using a free helper function because reject and closeEvent are virtual overrides, and only inheritance lets the dialogs share them. The OK button has to be a separate call, not part of the constructor, because TwoSidedOptions places it according to whether it has players. It also has to be built after the option frames, which keeps the tab order unchanged.

For optSimon, the header now derives from app::OptionsDialog and no longer has its own cmdOK, closeEvent or reject. The source file drops the QCloseEvent, QPushButton, QScreen and QShortcut includes, since the base class handles all of them. Centring now happens in the base constructor, before the controls exist. That is harmless because the size is already fixed by then. Settings are still loaded after the OK button is built. The frmMenu and GameWindow classes also switch to ui::addHelpKey and ui::centreOnScreen. I still need to check that GameWindow's full-screen-width case sets its width before it centres.

A test should check that optSimon keeps its object name, title, fixed size and modal flag. It should check that cmdOK exists, is the default button, sits at the same place and hides the dialog. Escape should hide the dialog without deleting it, a title-bar close should hide it and schedule its deletion, and F1 should still reach kHelpContext.